The register sort and the types around it still use the old Delphi-style names: a T prefix on types, such as the register record, and capitalised free functions, such as the sort entry point. Much of the rest of the code base now uses plain type names and lower camelCase functions. The sort's tests should follow the same convention as the code they exercise, so that the project reads consistently and builds against the renamed API. The tests must check exactly what they check now: the same orders, the same cases, no change in behaviour.

The test file for the register sort builds lists of TRegisterRecord and runs SortByRegisterKey over them. It compares the result against two references. The first is referenceSort, the recursive partition sort written out directly. The second is steppedSort, the same partition steps driven from an explicit stack and skipping ranges that inKeyOrder finds already in key order. Small helpers support this: record fills a row number plus the slave and address bytes, and rows pulls the row numbers out for QCOMPARE. Two fixed cases pin down behaviour. One checks that equal keys come out in the partition order rather than a stable order. The other checks that the key is slave first, then address.

The renaming is happening across the project. The sorter's source and header, the register map code (markOverlaps, buildRegisterMap) and the builder's result types are all moving to the new style. RegisterRecord replaces TRegisterRecord and sortByRegisterKey replaces SortByRegisterKey. Once the header declares only sortByRegisterKey(QList<RegisterRecord>&), this test no longer compiles. So the work here is mechanical: every mention of the record type and every call to the sort has to move to the new names.

I could leave the test alone by adding a type alias and a forwarding function with the old names in the header. I don't want that. It would keep two spellings of the same API alive indefinitely, and the point of the exercise is a single convention. The test is also one of the main callers, so it is the right place to prove the new names are complete. The test's own file-local helpers are lower camelCase already, so they keep their names and change only their parameter and return types.

One thing to watch is inKeyOrder. The test file defines its own inKeyOrder(list, lo, hi) in an anonymous namespace, and the sorter's source has a one-argument inKeyOrder in its own anonymous namespace. They live in separate translation units and have different signatures, so the rename creates no clash. The record helper writes raw indices 15 and 16 for the slave and address bytes, while the register map code uses DataLine::Slave and DataLine::Address. Those probably agree, but this change has no reason to touch them, so I leave the literals as they are.

The expectations must not move. The seeded random rounds in matchesThePartitionSort and largeListsMatchTheSteppedSort keep their seeds and key shapes. equalKeysKeepThePartitionOrder and keyIsSlaveThenAddress keep their expected row lists of 3, 2, 1. If any of these needed a different answer after the rename, something other than naming would have changed, and that is exactly what the suite should catch.

For verification, the existing tests are the test. I need them to compile against the renamed header and pass unchanged in content. The points that matter most are that equal keys still come out in the partition order and that large, nearly sorted lists still match the stepped sort. Beyond this file, I still need a look at any other callers of the old names elsewhere in the project, since those will fail to build the same way.